The readNumber test keeps its long and NUL-containing inputs in a separate file-scope vector, kReadBuilt, away from the one test that uses it. A reader has to jump between the table and the test to see what is checked. Every case should be visible inside the test that checks it, with the short literal table still shared. The same texts and expected values must be checked. This is a readability cleanup and should not change behaviour.

Right now the file keeps two case tables at file scope. kReadLiteral is a plain array of C-string and double pairs. kReadBuilt is a std::vector of std::string and double pairs, built at static initialisation because it needs std::string concatenation, the 100000-character paddings and a NUL-bearing string. The test ReadsTheLeadingNumberNeverMinusZero copies kReadLiteral into a local vector, then appends kReadBuilt. Only this test reads kReadBuilt, so a global is not needed. It also builds several large strings when the program starts, even when the test is filtered out.

I will move those entries into the test and insert them into the local cases vector as a braced initializer list, with the comment placed just above. kReadLiteral stays where it is. The entries have to stay exactly the same. That includes std::string("4\0002", 3), where the explicit length keeps the embedded NUL so the text is "4", NUL, "2" and the expected value is 4. It also includes the 100000-character prefixes, "&H" with 300 F's, kNines and 400 dashes. The initializer list builds std::pair<std::string, double> elements, so the string concatenations still work as before. The loop over cases and its EXPECT_EQ with the text in the message do not change, so the test should pass with the same results.